When a voice plays a forward (non-ping-pong) loop, filling the resampler's seam window past the copied in-range span is slow. Every frame is computed one by one through the general seam path, even though the loop body simply repeats. Fill that region quickly so that long look-ahead windows on looping voices are cheap, with identical output.

Today fillSeamWindow splits the window into three parts. Frames before inLo go through seamFrame one at a time. The span between inLo and inHi is a single memcpy from data. Everything from inHi to end goes through seamFrame again, one call per frame. For a voice moving forward with VoiceLoop set and VoicePingPong clear, the frames past the loop end are just the loop body repeated. Evaluating seamFrame for each of them does general wrap logic when plain copies would give the same samples.

I plan to special-case only that condition: voiceStep >= 0 with the flags masked to exactly VoiceLoop. With ls = voiceLoopStart and len = voiceLoopEnd - voiceLoopStart, I map k back into the loop using floorMod, then memcpy up to the loop end or the window end, whichever comes first, and repeat. The existing per-frame loop stays as the fallback for ping-pong, reverse and non-looping voices. I need to confirm that seamFrame returns data[ls + floorMod(k - ls, len)] for these voices, including when r or turns are involved. The len > 0 assumption also needs a look. A test should compare windows against the per-frame path for loops shorter than the window, for a window starting mid-loop, and for a loop of length one.